The MTP burner cannot yet save or open its own burn files properly. Today it goes through the plain OTP file handling, which has no place for the chip's EEPROM or its option area. A project saved on an MTP chip should reopen in a fresh run on the same chip, with its code and EEPROM intact. EEPROM bytes beyond that chip's size must never carry over from a previously loaded larger chip. Plain code export as Intel HEX and as raw words should also work. Unreadable files and failed saves must report the problem and change nothing.

Right now CMtpBurner inherits its burn-file handling from COtpBurner. That path writes and parses the OTP layout, so it probably loses the EEPROM image and the 256-word option area the MTP chip keeps. COtpBurner::SaveProject appends the burn-file suffix, picks the scrambled or plain writer depending on whether programLimit is set, and on failure only logs IDS_BF_SAVE_FAILED. For MTP I want a failed save to raise a message box, because the user is saving from a dialog and a log line is easy to miss.

I could copy the OTP code into the MTP class. Instead I'll pull two small parts out of the base: BurnFileTarget, which handles the "only the final extension" suffix logic, and ApplyFileBurnMode, which chooses the burn mode from the file password and AutoMassMode. The MTP overrides of SaveProject and ParseBurnFile can then reuse both without drifting from OTP behaviour. The OTP SaveProject and ParseBurnFile keep doing exactly what they do now, just through those helpers. On the MTP side I add its own WriteBurnFile, SaveScrambledBurnFile, ParseBurnFile, ReadBurnFileHead and ReadsAsBurnFile, plus the CRCs the file needs. The head can be read alone, but the trailer has to wait for the whole read because the file does not end with it. The older layout also wants the first selected option words copied into the head.

The subtle part is the EEPROM size. If a user loads a chip with a 256-byte EEPROM, fills it, then switches to a 4-byte chip, the buffer can still hold old bytes past index 3. Opening a saved file in a burner that was set up for the bigger chip has the same problem. So after parsing I load the device file's chip parameters and zero everything past EepromSize, in ZeroEepromPastSize. That way stale bytes never count toward a CRC or a write. Parsing also has to be all-or-nothing. A file too short to be scrambled must fail before its head can rename the chip, and it must log "The file format is incorrect" exactly once.

Code export needs SaveCode to write Intel HEX of the code image: an extended-address record, then only the 16-byte rows that are not entirely blank words, then the end record. SaveRawWords writes the words little-endian, so 16 words give 32 bytes. Both must return false when the target folder does not exist. LoadCode for MTP goes through the data-type choice so a user can load EEPROM too. Loading code clears the rolling-code flag and says so.

The test builds two fake devices with the same ROM and EEPROM sizes of 256 and 4. It saves from the small one after the large one was filled with 0xA5. It then opens the file in a fresh burner whose large EEPROM is filled with 0x5A, and checks five things: the chip name switches, the size is 4, byte 3 survives, byte 4 is zero, and code word 9 survives. It also checks that the code CRC matches and that the folder holds only small.vx, with no temporaries. Next come the short-file failure, the exact HEX text with the one non-blank row, and the raw size. Finally it checks failures into a missing folder, including a single "Failed to save file!" message and the earlier saved file left byte-identical.

A window-level test that opens and saves through the real buttons in a fresh program run would cover the user's path. That probably needs the shared fixture to restart the program, and needs fake file answers for the open and save dialogs.